Coming back to the employee list after typing figures, the window does not ask what to do with them before the list opens. Choosing No should show the employee's stored declaration again, and Cancelar should keep everything. A refused NIT should leave the employee on screen in place instead of blanking the list and name. Focus moves made by the program itself should change nothing.

Today FrmProyectada hooks the list through `salida->al_volver`, queueing `entra_nit`. With figures typed, `elige_de_lista` just returns. A NIT refused as invalid or starting late clears Casilla4 and the list text. Nothing records which employee the entry stands under, so after No there is nothing to reload. It also probably cannot tell the user's own return from the program moving focus there after a rejection. So I am adding an `empleado` member to the body pieces, cleared wherever the window is emptied or a load fails. `al_volver_a_la_lista` takes separate `empieza` and `recarga` callbacks, and `rechaza_nit` puts the shown employee back, selected, or empties the list and name when there is none.

The watcher reacts only to focus reasons that are clicks, Tab/Backtab or shortcuts. It defers its work with a queued call, so the check of the box just left runs first and may keep the focus there. A mouse press on the arrow while the question is pending is swallowed, and the popup opens after the answer unless it was Cancelar. Tests should cover Yes, No, Cancelar and nothing typed, a click on the arrow, and a refused NIT with and without an employee shown.